The simulate command can only produce magnetometer readings that match the calibration record exactly. Real sensors often sit near iron the calibration never saw, which shifts the offsets, scales the axes unevenly and skews them. That makes it impossible to check how the downstream processing copes with an uncalibrated magnetic disturbance. I want a `--mag-distortion` option on simulate that takes a severity from 0 to 1.5 and defaults to 0, meaning no distortion. At 1 it should give offsets of up to a third of the field, axis scales off by up to 15 % and a skew of a few %.

Today read_settings fills sim::simulation_settings from the parsed arguments. It reads noise, bias, drift, dip and the three stream fault rates with read_number, each against a fixed range, and it converts dip from degrees to radians afterwards. Nothing touches the magnetometer beyond the field's dip, so a simulated run always agrees with its calibration record.

I will follow the same pattern. A local `distortion` starts at 0 and is read with read_number into the range 0..1.5, inside the same short-circuit chain, so a bad value reports an error the same way the others do. I don't want to expose offsets, scales and skew as separate flags. A single severity is easier to sweep and matches how the help text describes it. I will turn it into a concrete distortion with sim::typical_distortion(severity, settings.field.magnetic_strength), which scales the offsets against the field strength. That helper and the `mag_distortion` member of the settings belong to the simulator side and still need writing or checking there. I only assign it when the severity is above 0, so the default leaves the settings' own default in place. I compute it after the dip conversion, although it depends only on the strength. The usage table gets a multi-line entry next to dip, with its continuation lines indented to line up with the other descriptions.

Tests should cover a few things. Without the flag, mag_distortion stays at its default. Values of -0.1 and 1.6 are rejected with the usual range error. A value of 1 gives offsets no larger than a third of the field strength and scales within 15 %. The same seed should probably still reproduce the same stream.